Multiplayer misbehaves whenever the game is not in plain play. While paused, in options or dead, messages from peers wait until play resumes. Their block edits therefore do not reach the world, and a host that quits from the pause menu can lose edits its relay already accepted.

Some message handling also needs tightening:
- Peer mob hits are not capped.
- A hurt can land on an already dead player.
- A joined game spends arrows and spawn eggs on actions only the host simulates.
- A host can make a joined game create an avatar for every player id it names.

Peer messages should be applied in every state of a running world. The listed cases should be bounded.

The tests state the current behaviour plainly. When paused, nothing goes out, and a state a peer sends waits: `game->remote` stays empty until `resume()` and one more step. I want to keep only the first half. Peers should see a paused or dead player stand still, so the own-state send stays gated on `state == "playing"`. Receiving becomes its own step that `_net_pump` always runs, whatever screen is up. This is better than flushing the inbox on resume: a queued edit is invisible to the world and to its save for as long as the pause lasts.

That split breaks how the own-state test counts. The game's inbox keeps only a player's latest state, so counting our own states through the peer's inbox would undercount. I'll attach a bare `RawPeer` watcher to the host's server and read its frames directly. The read is skipped when no more states are expected, and a `NetError` counts as "quiet". After `resume()` I step twice before expecting the fifth state, since the send interval restarts from wherever the timer stood. The test fixture's `open_relay()` also has to call `relay->set_host(peer->pid())`. The relay now probably treats host-only traffic by who it was told the host is, so the fixture must declare it.

For "applied in every state" I'll loop over pause, options, dead, and an inventory GUI over play. In each one the peer sends a glass edit at a fresh height in the player's chunk. After `sync`, the block must be in `manager` and the state must be unchanged. Then I leave the state the right way: `_respawn`, `_close_gui` or `resume`.

Quitting is the harder edge. The relay can accept the peer's edits before the host's client has read them, and no frame may run in between. I'll add a catch-up on quit. It compares what the server has queued for the host's pid with what the client has received, waits in small sleeps until the two match or a time limit passes, and then receives once more. The test sends 200 edits while paused and waits until `edit_log("overworld")` holds all of them. It then quits and loads the save with `save::load_world`, and every sent edit must be in the overworld record.

The smaller cases each get one row or test:
- A mob hit of 1000 must take at most the hardest melee hit, which means clamping after `whole_damage`.
- A hurt on a dead player must leave health at 0 and carry nothing into the respawn.
- A joined game's `on_shoot` and `on_spawn` must return false, so the hand keeps the arrow and the egg, and no projectile or mob appears.

For the avatar cap I'll fake a host with a `RawListener`. It sends a welcome and then 20000 state frames with distinct pids. The game must end up with exactly the relay's player limit in both `remote` and `net_player_pos`. The check in `_net_update_avatar` runs before the position is stored, and it still lets states for players we already know through. The fake thread waits on an atomic flag so the connection stays open until the game is torn down.

The relay's own chat test has to follow along. Games keep no chat, so chat is observed through a watcher connection there too.